Two test files each build random Action values with their own copy of the same per-kind switch over Kind. This covers coordinates for the pointer and position kinds, ranges for height, rays and time, presses, keys, a lens preset with a random index, and the active flag. The copies can drift apart, for example when a kind is added to one and not the other. I want a single shared generator that both tests use, so each kind's valid fields are described in one place.

Right now RandomSetups::action() in this test picks a Kind between 0 and Kind::Active. It then switches on the kind. Positional kinds get x and y from coordinate(). Height and DragHeight get a value in -99..99, Rays and DragRays 2..100, Time and DragTime 5..100, and Press 1..5. Key gets keyCombination(). Lens gets a preset's spec with N drawn uniformly between kMinIndex and kMaxIndex. Active gets 0 or 1. The ActionText round-trip test carries the same switch, with one difference: it draws keys from its own table. So I'll move the switch into a header both tests include, as a RandomAction in a lab_testing namespace. It takes the engine plus two callables: one for a coordinate and one for a key value. The callables are there because each test makes those differently. The setups generator uses its own members, and the round-trip test uses a lambda and a key table.

I'd rather take callables than share a fixed coordinate or key scheme, because the two tests really do differ there. The helper should take the engine by reference so both tests keep their seeded streams. The order of draws may not stay exactly as before, so any expectation tied to specific random values probably needs a look. Both tests should still pass: every generated action must still round-trip through ParseAction and ActionText. The setup tests should still be fed the same kinds of values.